The window's commands are split between the views and the trainer. The views pick files, ask confirmations and then call the trainer, and they redraw everything after every call. The trainer reports two ordinary results by throwing a "notice" failure: a word file reloaded after another program changed it, and a backup the learner chose not to skip. A timer tick can also start work while a question dialog is open.

Each command should be one trainer action. It asks the learner what it needs, tells them what happened, and reports which views to redraw. While it runs, no other action should start.

Today `reloadChangedFile` loads the changed file, resets the quiz and abandons the exam, calls the `reloaded_` callback, and then throws `Failure::notice` with the message that the file was reloaded and the current operation was not carried out. `backUp` is void. When a backup fails and the learner declines to continue, it throws another notice. Both are normal outcomes, not errors, but they travel the error path. Every caller has to tell a notice apart from a real failure, and the views need a separate callback to learn that the words changed. Meanwhile the views hold the file dialogs and confirmations for opening and writing out. They call narrow trainer methods like `openWordFile(path)`, `writeWordFile` and `isCurrentWordFile`, so the rules for one command are split across two places.

I want the trainer to own each command whole, with views just calling `openWordFile()`, `writeOut()` and the like and redrawing what the returned `Outcome` names. With that, `reloadChangedFile` can return an Outcome instead of throwing. It tells the learner the same message through `tell`. Because the tab on screen should start afresh on the new words, it prepares `tab_` and marks reloaded, words, quiz and exam all dirty. I also reset `heldTicks_`: ticks held for a quiz or exam that was just reset probably should not be applied to the fresh one. The `reloaded_` callback goes away, because the Outcome carries that fact.

I considered keeping the notice exception and catching it at one boundary in the views. But then the views still could not tell what to redraw, and the header's promise that the views "redraw what its Outcome names" would not hold. Returning values keeps failures for real failures, where everything is rolled back and raised.

For `backUp`, I return a bool. An early exit returns true: no backup folder, an empty path, a path already covered, or a file covered this run. If the backup fails and there is no questions object, the failure is still rethrown, so nothing is decided silently. With a questions object, I ask through the generic `confirm`, giving it the failure text plus "。\n\nバックアップを取らずに続けますか？". The dedicated `goOnWithoutBackup` question is no longer needed. A "no" tells the learner the operation was cancelled and returns false. Every caller must now check that bool and stop before touching the store. That needs a look at each action. `makeCurrent` uses `sameFile` against `state_.book.path` directly, since `isCurrentWordFile` leaves this file.

I also take out `preferencesExist`, `setDefaultWordFile`, `openDefaultWordFile`, `openWordFile(path)`, `isCurrentWordFile`, `writeWordFile` and `exportWords` here. Their logic, including the refusal to write or export over the current word file, probably lives on in the new whole-command actions elsewhere. I should confirm that nothing is lost. The options become private behind `options()` and `setOptions`, and the options panel's `storeOptions` builds an Options and hands it over.

Tests should pin down several things. With questions set to null, a save over another program's change still raises a failure. With a scripted learner who confirms, keeping our version saves the action and asks exactly once, the last confirmation mentioning the change. Declining a failed backup leaves the store and file untouched and returns a told message, not an exception. A reload in place of an action returns an Outcome with reloaded, words, quiz and exam set, and the quiz and exam are reset.